The preference journal needs to record, for each save, every key the save touches, both set keys and removed keys, together with each key's value before and after. The staged changes can be asked whether they are empty, and they can be staged and cleared, but they cannot list the keys they hold. A save therefore cannot say which keys it changed. A caller needs one list of all staged keys, and needs to be told when that list could not be made complete.

StagedChanges keeps two CF dictionaries. values_ holds keys being set and removals_ holds keys being removed. The RemoveFrom helper suggests that staging a key in one takes it out of the other, so the two should be disjoint, though I want to confirm that in Stage. I'll build the list by folding both into a temporary mutable dictionary used as a set, each key mapped to kCFBooleanTrue, and then reading its keys out in one call. Walking each dictionary into the vector separately would also work, but it yields two separate runs of keys. One set gives one list. Either source may be null, so I apply over each only when it exists. An empty result should simply give an empty vector.

CFDictionarySetValue has no way to report that it failed. I'll compare the set's final count with CountOf(values_) plus CountOf(removals_) and return false when they differ, which also catches a key staged in both. The vector holds unretained CFStringRefs. They stay valid because values_ and removals_ still hold the same key objects, so a caller must use them before Clear or any restaging. Tests should check these cases: mixed sets and removals list each key exactly once, empty changes give an empty list and true, and a key moved from removal to set appears once.